The tile labels keep one cached picture per look, and each picture is a copy of the whole label at device resolution. Most of that copy is flat background, so every cache entry costs as much memory as a full label, even when the caption is a few characters or empty. I want each cached look to hold only the part that differs from the background. Painting from the cache must still match exactly what a plain label would paint, at integer and fractional screen scales. The cache must stay bounded and keep serving the same looks correctly after older ones have been evicted.

On a cache miss, paintEvent lets QLabel paint into the backing image. If the whole label was repainted and the buffer holds the label's area, it copies that area, wraps it in a QPixmap with the device pixel ratio set, and stores it in LookCache under the Look. On a hit it draws that pixmap at 0,0 and returns. So the entry holds every background pixel too, and the memory per entry grows with the label's size rather than its caption. I will cache a small structure instead: a logical offset inside the label plus the pixels. A hit then fills rect() with background_ and draws the pixels at that offset. That fill probably matches what the uncached path lays down before QLabel paints, but I still need to check it, since the cropped path depends on it.

To crop, I scan the copied image for pixels that differ from background_.rgba() and take their bounding box. The box has to land on whole logical pixels, or the drawn picture would sit half a pixel off and resample. With an integer ratio I round the left and top down to a multiple of the ratio and the right and bottom edges out to the next multiple. Dividing by the step then gives an integer QPoint in logical coordinates. With a fractional ratio no such rounding lines up device pixels with logical ones, so I store the whole image at offset zero, as today. That way the fractional case at least loses nothing. I prefer this to cropping in logical units first, which would need scaling and could not promise identical pixels.

There are some edge cases. A caption that paints nothing gives an empty box. I store a null pixmap then, and the hit path must skip drawing it and leave only the background fill. If the comparison against background_ is too strict, for example because of a format conversion in pixel(), the box only grows, so the result stays correct and only the saving shrinks. Because the area is the label scaled by an integer ratio, the rounded-out edges should stay inside the image. The per-pixel loop runs only on a miss that gets cached, so its cost is paid once per look.

The bound test should stress eviction with a mixed board: many labels sharing one common look, plus a batch of new looks each round, across rounds that together bring more new looks than the cache holds. Each round should stay within kMaxCachedLooks and keep at least one entry. Then it should show the all-common board, show the last round again and compare pictures. That pins down that cropped hits, which draw a background fill plus pixels at an offset, paint the same as the first, uncached paint.